When a validator wants a Tab or Shift+Tab to leave the focus on the control it is checking, it has no way to say so short of refusing the control, and refusing also blocks clicks. Validators need a way to end a Tab on the control while a click still goes where it was aimed.

Today the eventFilter handles a Tab or Shift+Tab without Ctrl or Alt by calling validateLeaving with the next widget in the focus chain. If the validator cancels, the Tab is eaten. If the validator moved the focus to another control in the same window, the Tab counts as spent. Otherwise the move is approved. A validator that only wants the Tab to stop here has two bad choices. It can set cancel, which also refuses clicks and code moves. Or it can set the focus onto the same control, which the "now != control" check does not treat as having spent the Tab.

I'll give the validator a request flag that it sets through a small public call. validateLeaving clears the flag right before it runs the handler. When the validation passes, the Tab path reads and clears the flag with std::exchange. A flag left set by a validator that also cancels stays set until the next handler run clears it. Click and code paths ignore the flag, and validateLeaving clears it before each handler run, so a click is unaffected. A test should pin down three things: a Tab with the flag set stays on the control, a click in the same case moves away, and a later Tab without the request moves on normally.